The declaration scanner records what a Pascal source file declares, but not what the file depends on. It throws away the units in its uses clauses and never notices {$i} or {$include} directives. It also cannot tell a declaration from the interface apart from one that lives only in the implementation section. Other parts of the tool, such as unit search ranking and the declaration table, need this information: which units a file uses, whether each use is from the interface or the implementation, which files it includes, and whether each declaration is visible outside the unit. Without it, they cannot rank or filter results sensibly.

Today TParser treats kwUses the same way as kwLabel and kwExports. It steps past the keyword and calls SkipStatement, so every unit name is read and discarded. The lexer skips blanks and comments in one helper, SkipBlanksAndComments. Compiler directives are just comments to it, so an include directive leaves no trace. Each declaration carries its kind, owner and position, but nothing says whether it was made in the implementation section. The parser already tracks this state in FSection.

I want one compact byte string of links per file. Each entry is a kind letter, then the name, then a terminating zero: 'u' for an interface uses, 'm' for an implementation uses, 'i' for an include. A flat string like this is cheap to append to the table builder's own buffer and cheap to copy between tables. The table side will take a string_view per file and count its capacity in MemoryUsed.

The scanner state gets a Links string that TParser fills and clears on construction, and TDeclarationScanner exposes it through Links(). Include notes have to come from the lexer, because that is where comments get consumed. I'll inline the skip loop in Next so that when a comment begins with "{$" I can hand its body to a NoteInclude helper. That also retires SkipBlanksAndComments. The lexer only writes when a target string has been set, so other users pay nothing. The directive needs care. "i+" and "i-" are I/O-check switches, not includes, so I'll require a blank right after the word "i" or "include". "i %DATE%" inserts text rather than a file, so a name starting with '%' is dropped. A name in quotes loses its quotes, and surrounding blanks are trimmed. The closing '}' comes off first. Names over 255 bytes are dropped, which caps an entry's size. Only "{$" is checked; "(*$" directives are left alone.

For uses, a dedicated UsesClause reads tokens up to ';'. It joins identifiers and '.' into one name, so "System.SysUtils" stays whole, and it ends the name at each ','. An "in 'path'" part sets a skipping flag until the next comma, so the file path never gets appended. A clause left without its ';' should not swallow the rest of the unit, so a token that StartsSection recognises ends the loop. After the loop a final note flushes the last name, and an empty name is never written. The kind letter is chosen from FSection at the start of the clause.

Marking declarations hidden is a single assignment from FSection == sImplementation when a declaration is added. TDeclaration copies in ScanDeclarations need the new field too. The builder packs it into the KindAndFlags byte as 0x80, next to 0x40 for definitions. That byte has room left, which is why I'm not adding a new field to the entry. The builder's AddFile and StartFile take the links, and the table-to-table copy passes FileLinks along.

Tests should pin down several cases: a program with "uses A, B.C in 'x.pas', D;" giving exactly u-A, u-B.C and u-D; an implementation uses giving 'm' entries; and "{$i foo.inc}", "{$INCLUDE 'a b.inc'}", "{$i+}" and "{$i %DATE%}" producing one entry each for the first two and nothing for the last two. They should also check that an unterminated uses clause before "implementation" still parses what follows, that an implementation-only routine is hidden while an interface one is not, and that Links is emptied between scans.